Two builtins, tool and urlencode, each carry their own copy of the code that handles a leading "-v NAME": checking that NAME is present and valid, and skipping past both words. The copies can drift apart. The option should be handled once, in one shared place, with identical behaviour and messages in both builtins.

Today tool_builtin and urlencode_builtin each check whether the first word is exactly "-v". If it is and nothing follows, they call sh_needarg and fail. Otherwise they take the next word as the name and fail if goodname(name, true) rejects it. Then they advance the list past both words. The logic is the same in both places, so any fix or tweak to it has to be made twice. I'll move it into the shared file beside goodname, as a helper that takes the list and the name by pointer. On success it sets the name (null when there is no -v) and advances the list; on failure it returns false after the message.

Returning a bool, rather than the builtin's exit status, matches goodname. Each caller keeps deciding to return EXECUTION_FAILURE. The header needs a declaration with a comment. The edge cases to keep are an empty list, "-v" as the last word, an invalid name, and "-v" that is not first, which stays an ordinary argument. Tests should cover each of these in both builtins.